When the status pull-back from the CFD server finds a document that the server has already issued but whose HTML or XML file is not yet stored there, the host still marks it as issued, even though its stamp data was never brought in. No later pull-back imports it, so the invoice shows as issued with no folio fiscal. The document should stay handed over, with a message explaining why, and the next pull-back should import it once the file exists. This needs checking on every server engine, along with credit notes, fee receipts and cancellations.

Today, when RefreshCFDStatusFromServer finds a document done on the server whose stamp cannot be imported, it reports a SetCFDStatus message. It still saves CFDStatusID 3 on the host, and it keeps whatever XML part it already stored. The StatusSync test "MissingStampFileIsReportedAndTheStatusesStaySaved" pins exactly that behaviour. Once the host row says 3, the next pull-back probably treats the document as finished and never asks the server again. So the HTML-derived data, such as the folio fiscal in tvInvoicesCFD, never arrives. The fix is to leave the host row at 2 (handed over) whenever the import fails. The message should say the document was already issued on the server and give the reason, such as "todavía no tiene el archivo HTML". The invoice number is still saved first, because the file names need it.

I could keep this coverage only in the StatusSync fixture, and I am rewriting that test there as a table of obstacles: a missing HTML, a missing XML, and a documents folder that cannot be created. But that fixture runs against one server setup. The failure depends on how the server row is read back, with CFDFileHTML being Null versus empty bytes, so it also belongs in the CfdServerEngine suite, which runs per engine through GetParam. The new engine test uploads invoice 8001 through processCFD and issues it with issueInvoice. It then sets CFDFileHTML to Null on the server row, keyed by BusinessEntityID 7, DocumentTypeID 5 and DocumentID 8001. One pull-back should give exactly one message containing the HTML text and leave CFDStatusID at 2. After the HTML is stored as bytes carrying the "FOLIO FISCAL" marker, a second pull-back must add no further message. It must move the invoice to 3 and put the UUID into CFDIFolioFiscal.

The existing engine tests only cover invoices. Credit notes, fee receipts and cancellations probably use statements of their own on the server. A dialect problem in any of them would go unnoticed, so I am adding a second engine test. It uploads credit notes 8101 and 8102, fee receipt 8201 and invoices 8001 and 8002. It checks that the server holds each at CFDStatusID 2 under document types 6, 7 and 8 respectively. Then it issues both invoices, pulls back, marks 8001 Canceled in tvInvoices and processes it again. CFDStatusCancelledID must then be 2 both on the server and on the host, while CFDStatusID stays 3.

There are edge cases to watch. The second pull-back must not repeat the earlier message, so the message count stays at 1. The status row has to be written in a way that a failed import cannot leave it half updated. A missing XML must behave the same as a missing HTML. A folder that cannot be created ("Path not found") must not leave a 3 behind either. The StatusSync table rebuilds its state with fresh() for each case and restores the obstacle afterwards, so the cases do not leak into each other.

Some related gaps are in the same area. Without a registered BusinessEntityID, the waiting window and PrintCFDHTML should say so instead of reading company 0's rows. Two hosts uploading the same document at once under PostgreSQL through ODBC should leave one row. I am covering those in their own suites. The tests must pin the status value, the single message and its text, and the imported folio fiscal.